In the browser edition, the chart of the main table keeps its axis captions in one fixed language. When the user picks a language in the drop-down, the window's own captions change but the chart's axes do not. The chart's axis captions should follow the selected language, both on startup and whenever the language changes.

Right now the web bridge pushes the window's captions to the page through page_set_text under the desktop control names. The language table has an entry per caption, but none for the chart, because the desktop windows have no chart. So the chart's "chartDiameterAxis" and "chartCapacityAxis" captions never get set from the selected language. I'll add the two axis captions to the language table as Danish and English pairs. Then a small bridge function reads page_language_index, picks each caption with window::InLanguage, and sets it on the page. I'm keeping this out of the shared form code because that code is desktop-shaped and has no chart.

This function has to run after FormCreate and again after cbLanguageChange in the exported entry points. Otherwise the axes start out in the wrong language or fall behind when the user switches. Index handling follows InLanguage, where 1 means Danish and 0 or −1 fall back to English. A test should switch the drop-down both ways and check both axis captions after creation and after each change. It should also cover the nothing-selected case.